The personality questionnaire and contact report code still uses the form-designer names: QMainTable, Memo1, Edit1, PageControl1, BuildTactics, AddQuestionsClick, and so on. These are inconsistent with the rest of the code base and say nothing about what they hold or do. I want them renamed to descriptive, consistently cased names, with report preview called in the same style as the other reports. Behaviour must not change, and the benchmarks and callers have to keep building.

Today the questionnaire logic and its window expose PascalCase handler names copied from the form designer, such as BuildTactics, CalculateClick and LoadDataClick, and members such as Memo1 and QMainTable. Readers have to guess what each one means. The contact report is started through a free function, previewContactReport(module, tactics, viewer). The account report, by contrast, is an object with preview(viewer). I am renaming to camelCase descriptive names: buildTactics, calculate, loadAnswers, addMissingQuestions, questions for the table, and tacticsMemo for the memo. I am also making the contact report an object built from the module and tactics, with a preview(viewer) method, so that both report windows are called the same way. Where the old name helps someone look up a handler, I keep it in a short comment beside the new declaration instead of keeping an alias, so there is only one name to call.

Nothing about behaviour should move. addMissingQuestions still refreshes, skips unsaved contacts, and inserts only the missing question ids. The optional results stay as they are. Every caller has to follow the rename: the startup wiring, the window, and this benchmark file, which reaches into retail.questions and calls buildTactics. The existing benchmarks and tests are the check that the report output, the page count and the tactics lines stay the same. No new test is needed beyond getting everything to compile and pass unchanged.